When a database handle is closed and reopened over and over while pictures are read, memory use keeps climbing. Each reopen appears to leave behind a per-thread decoded-picture buffer that is never reused or freed. Long-running clients that cycle handles should keep a steady footprint, and picture reads after a reopen must still return correct images.

Right now `Read` asks `HandleTable::Get().Find` for the handle's generation as well as the database. It keys the thread_local `pictures` map by `(generation << 8) | handle`. A reopened handle gets a new generation, so it gets a fresh map entry, and the old entry's RGB vector stays in the map for the life of the thread. That is the growth. The shift also looks fragile: a handle wider than 8 bits overlaps the generation bits, and high generation bits are shifted out of the 32-bit key.

The generation adds nothing to the key. The buffer is scratch space that each decode overwrites, and a handle number can only belong to one open database at a time. So I'll key by `handle` alone and stop asking `Find` for the generation. Whether the generation out-parameter is still used elsewhere needs a look before dropping it. A reopened handle then reuses the old vector, and the map holds at most one buffer per distinct handle number per thread. I'll add a comment saying that reuse is intended.

A test should reopen the same handle many times, reading a picture each time, and check that each read decodes the right image with the right width and height. If the map can be observed, it should also check that it doesn't grow with the number of reopens.